The SELECT result tests leave several behaviours unchecked. They do not cover ORDER BY or GROUP BY naming a column the query cannot supply, or ORDER BY ... NOCASE. They do not cover how WHERE conditions on an indexed column are answered, including progress for COUNT(*). They do not cover whether BLOB columns reach the result table intact, or what DISTINCT on a BLOB reports. Work on the result-building path is under way, so these behaviours need tests that fail loudly if they break: exact error texts, row contents, which plan was chosen, and the progress calls.

DistinctAndOrderBy checks ordering by name and by position. The only ORDER BY error it checks is a bad column number, "Invalid column number '2' specified in ORDER BY clause". An unknown column name in ORDER BY or GROUP BY goes untested. So does the NOCASE modifier. I want both errors pinned to their exact text, in the form "Invalid column name 'v' or table correlation name '' specified in ORDER BY clause" and the GROUP BY equivalent, so a wording drift shows up. For NOCASE I create a small table W holding b, B, a, C, A. A plain ORDER BY has to come out as A, B, C, a, b.

With NOCASE, the relative order of 'a' and 'A' (and 'b' and 'B') is not something I want to fix. The sort probably makes no promise about stability of equal keys under a case-folded comparison. So the test asserts five rows, 'C' last, and only that position 0 is one of a/A and position 2 is one of b/B. That captures case-insensitive grouping without over-specifying ties.

The larger gap is conditions answered by a table's filter. I want a table I with an integer K, a string S and a secondary index on K, and rows where K=2 appears three times. COUNT(*) with k = 2 should need no row reads: the filter can count directly. I record progress calls through SetProgressEvent and expect exactly one call, (3, 100). That pins both the count and the fact that progress is not reported per row. For k = 2 AND s LIKE 'a%', the index narrows the rows and the filter evaluates the LIKE on what remains. WhereFilter should be set and HasResidualJoin false, and the only row is 'ac'. For s LIKE 'a%' OR s = 'x', no index applies. WhereFilter should be null, HasResidualJoin true, and rows come back in table order as 1, 2, 3, 2. I also add an ORDER BY variant, and a join against the fixture's t with i.k > 2 that should yield one pair, ("a", "a"). I check MainQuery state rather than anything timing-based, because the plan flags are what distinguish the paths deterministically.

BLOB copying needs its own test. The result-building loop frees source and result blob buffers per row. Result tables are also about to be written in batched transactions committed every so many rows, so I want proof that blob contents survive into the result. I build DOCS through a TDataCursor directly, writing bodies of 100·n copies of char('a'+n) for n = 1..3. Then I run SELECT n, body WHERE n > 1 and read each blob back via OpenBlob, GetBlobSize, GetBlob and FreeBlob. I expect 200 'c's and 300 'd's. Sizes differ per row, so a buffer reused without being resized or freed would show up.

DISTINCT over a BLOB has to be rejected. I pin "Invalid BLOB column 'body' specified in DISTINCT clause" so the message keeps naming the column and the clause.

Elsewhere, the join and DML tests gain matching coverage: BLOB replace and copy via INSERT ... SELECT, and re-execution of a prepared statement. The cursor tests should confirm that an exclusive table releases its record locks after a commit, since batched result writing relies on that. The edge I watch most closely is the final flush of a partial batch. The BLOB test has only two result rows, far below the commit interval, so it exercises exactly the path where the rows are committed only at the end.